The end-to-end tests only check the UI at 96 DPI. They cannot tell what density the display runs at, and reading the banner one pixel at a time is slow. We want tests that check the main window and the install-folder dialog at 150% and 200% scaling too, so that layout regressions at those densities get caught.

The test driver header has ScreenRect and ScreenPixel for single pixels, and SaveScreenshot. Nothing reports the display's density. The banner check calls ScreenPixel for every pixel of a fixed 500-by-193 region. At 200% that region is roughly four times larger, so this gets too slow and the fixed sizes no longer apply. I am adding DisplayPixelsPerInch, read from GetDeviceCaps with LOGPIXELSY, and a TScreenArea class. TScreenArea captures a rectangle once into a DIB section and returns pixels as 0xRRGGBB, matching ScreenPixel. I am not adding a bulk read-into-vector function, because a class lets Pixel take area-relative coordinates and report OffScreen on its own. That needs <vector> available to this header, so I still need to check the includes.

There are a few edge cases. Under Wine, a copy that reaches past the screen copies nothing, so I blit only the part of the area that overlaps the screen. SaveScreenshot should use the same shared helper. Pixel returns OffScreen both outside the area and outside the screen. The driver also has to become per-monitor DPI aware, otherwise Windows hands it coordinates and pixels scaled to 96 DPI. The tests should pin down that the density matches WINE_LOGPIXELS and that the layouts at 144 and 192 DPI have the expected scaled rectangles and gradient rows.